A JPEG 2000 code stream whose tile-part header claims a huge length, such as 4 GB in a file of a few hundred bytes, makes the loader ask the decoding library for that much memory at once. Such a file should load like one that was cut short: decode whatever data is really there and report the true width. It should not fail or exhaust memory.

Today the reader hands the library plain FILE-based callbacks. ReadBytes passes on exactly the bytes fread gives back, so the tile-part length in the SOT segment reaches the library unchanged. The library takes a tile-part's whole length in memory at once, so a handful of forged bytes can demand gigabytes. A short file already decodes what it holds, and the existing test shows that with a stream cut to two thirds. The goal is for an overstated length to behave the same way. I do not want to reject such files. I also do not want to copy the whole file into memory and rewrite it there. Instead I will walk the code stream's markers from its start, recorded during the SIZ read, to each tile-part, stepping on by each part's length. Every length field that runs past the end of the file gets noted as a patch, with its offset and the bytes it should hold, so that it ends at the file's end. ReadBytes then overwrites those four bytes wherever a read covers them, and that includes reads that cover only part of the field. The callbacks must carry a struct holding the file and its patches. Skip and seek must unwrap that struct too.

The test pins this down. It finds the first SOT marker with tile 0 and length 10, wherever it sits in the stream. It sets the four following length bytes to 0xFF and expects Load to succeed with Width 64. I also keep the existing cut-file and damage-scan checks.